When the write-behind writer finishes hashing a copy, it should go straight back and check for another copy that is ready to write, not risk stalling or ending early. Interrupting and abandoning a buffered sink should also release its gathered data identically, so the two cannot drift apart.

In WriteBehind::write, the branch taken when hash_next(sink, lock) succeeds has an empty body. Control then drops to whatever follows the if/else chain in the loop, and I still need to check exactly what that is. Hashing can take long enough for the sink to hand over another copy, so the loop should restart and look again before it waits or leaves. An explicit continue, with a comment saying why, makes that intent plain. A test should hand over a second copy while the first is being hashed, then check that it gets written without another wake-up.

Separately, BufferedFileSink::interrupt and abandon each wait for the writer to go idle and then reset buffer_ and copy_ with the same three lines. I am moving those into a private let_go() declared in the header. Each caller keeps its own step: interrupt first hands over any streamed remainder, and each ends with its own file_ call. Their behaviour should stay the same.